Choosing a new game hides the game window and shows it again, but it sometimes comes back at normal size instead of maximised. The window manager apparently clears the maximised state of a hidden window a little later, and a window shown again before that happens loses the race. The game window should come back maximised, and with its answer box ready for typing, after every new game, exactly as it does on first start. While here, the Enter-key check is written twice, once here and once next to the answer box, and there should be only one.

Today new_Click hides the window, unloads and reloads the controls, and calls showGame, which calls showMaximized, activateWindow and then keepActiveAfterReshow. That helper exists because hiding makes the window inactive for the widgets even though the window system may never have moved the focus away, so no event arrives to say it is active again. When the focus window is still ours but isActiveWindow is false, it forces activation through QApplication::setActiveWindow or activateWindow, depending on the Qt version. None of this touches the size problem. The hidden native window is withdrawn, the window manager clears its maximised state at some later moment, and if the show comes first the window ends up at normal size.

I could wait for the window manager after hiding, but there is no event to wait on, and a timed wait would be guesswork. It is simpler to call destroy() after hide() so the next show creates a fresh native window that has no old state to race against. Qt itself may still record the maximised flag in windowState(), and then showMaximized could see nothing new to request. So showGame clears Qt::WindowMaximized first and lets showMaximized set it again. A new native window is activated normally, so keepActiveAfterReshow and its version check can go, and the header declaration goes too. That also drops the QApplication include. Form_Activate still runs once per load.

Separately, the local isEnter repeats the check that the answer box file already has. I move that one out of its anonymous namespace as isEnterKey, declare it in the header and use it in keyPressEvent. The designedCaption constant moves into the namespace block after initAssets, so the file keeps only one such block.

A real-window test should check that the window is maximised at start and is still maximised after a new game, and that the answer box takes typing. Because the window manager may still be starting when the tests begin, the test should first show a maximised probe window and wait until its frame fills the available screen geometry, so that a slow window manager does not look like a failure.